Saving plot pictures as PNG takes longer than it should, especially at large sizes like 3840 x 2160. These images are long runs of a few colours, so the current compression effort buys little. We want faster saving at about the same file size, and the reasons for the settings should be written down so nobody has to measure them again.

Right now rows go through libpng with the "up" filter (kFilters = PNG_FILTER_UP) and zlib's Z_RLE strategy, but kLevel is 6. With Z_RLE, zlib's matching does not depend on the level, so 6 costs time without shrinking the output. Setting kLevel to 1 keeps the same run-length matching and drops that cost. The other options also need a recorded reason. zlib's default strategy makes files of 8.6 KB at level 6 and 6.7 KB at level 9 against 10 KB, but takes two and four times as long. libpng's per-row filter choice, or the Paeth filter, saves about a tenth of the size in twice the time. For plots, speed wins, and I want these numbers in the comment so the choice can be checked. I'll also note why IndexBits packs pixels to the fewest bits: 8-bit indices made files half again as large and took three times as long.

kFilters, kStrategy and kChunkBytes stay as they are. A test should check that saved PNGs still decode to the same pixels and palette. A looser check on output size for a plot is worth adding too.